The still-picture settings dialog fills its plate-cropped combo with a hand-written loop over the schema's enum values and documentation. Every dialog that wants an item combo listing schema values under translated labels has to repeat that loop. The binding should take care of this itself, given a label function.

Today DialogStillPictureSettings::fillPlateCropped reads schemaDoc().enumValues(docPath, "plateCropped"). That list alternates each value with its documentation. The method steps through it by two and adds ZyLumatrekTr::imageSizeLabel(value) with the value as item data. The loop guard is i < pairs.size(), so an odd-length list would still take a last value that has no documentation after it. I want a SettingsBinding::item overload that takes a label function, fills the combo from the binding's own m_schemaPath, and then hands off to the plain item binding so loading and writing stay as they are. I'd put it in the binding rather than in a helper on the dialog base, since the binding already knows the schema path and owns the combo's wiring.

I'll bound the loop with i + 1 < size so that only whole value/documentation pairs count. With no schema path the list should be empty and the combo left empty, though that depends on enumValues returning nothing for an empty path, which I still need to check. The still-picture dialog then drops fillPlateCropped and calls the new overload. A test should check that the labels are the label function's output, that each item carries its raw value as data, that loading a config selects the right index and writes it back unchanged, and that a binding with no path leaves the combo empty.